Some of Chart's accessors are named in PascalCase (AddSeries, SeriesCount, Series, YMin, YMax, YAxisLabels), which clashes with the camelCase used by yAxis, xMax, recompute and Qt itself. The API should read consistently in Qt's camelCase style before more callers depend on the current names.

Chart currently mixes styles. AddSeries, SeriesCount, Series, YMin, YMax and YAxisLabels are PascalCase, while yAxis(), xMax() and recompute() are already camelCase. The LogChart widget wraps several of these with forwarders of the same names and also has RenderToImage. The painter and the tests call the PascalCase forms. I'm renaming this group to addSeries, seriesCount, series, yMin, yMax and yAxisLabels, and RenderToImage to renderToImage on the widget. The behaviour stays exactly the same. series() still returns nullptr out of range, and yAxisLabels keeps looping over the visible series that show Y values.

I'm not adding deprecated aliases under the old names, because the only callers are inside the project. Every call site has to move together: the header declarations, the LogChart forwarders, ChartPainter's loops over the series, and TstLogChart. I'm leaving GetSerieByName, BeginUpdate/EndUpdate/IsUpdating and the public fields for now, so this stays a small, reviewable step. No new test is needed. The existing tests, renamed, should compile and pass unchanged, and that shows the behaviour held.